The ECU-read tests reach into the context's window members directly, such as ctx.form1.Label33, ctx.form2 and ctx.form1.livePage. They also compare RequestMode, JobCode and timer slots against bare numbers like 4, 21, 0 and 20. The context no longer owns the windows the way these tests assume. Headers such as ecuversion have also moved out of link/. The tests should compile against the reorganised layout and reach the main and calibration windows the same way other tests do. Request modes, job codes and timers should be referred to by meaning, not by magic number, so a reader can tell what each check asserts.

Today the ECU-read test pulls Label33, the enabled state and the live pages straight off ctx.form1. It checks visibility and buttons through ctx.form2. It asserts protocol state with literals: RequestMode equal to 4 after a config read, JobCode set to 21 before pressing a leaving button, and timers[20] disabled after a read. It includes ecuversion from link/. The reorganisation elsewhere moves ecuversion under settings/ and introduces jobcodes and requestmodes headers in link/. The sibling tests already use named constants like ModeIdle and Timer19PortSearch, so this file no longer matches the layout it has to build against.

For window access I use the shared test support header, support/windows.h, and its free functions form1(ctx) and form2(ctx). I don't add a different path per test. The startup test already goes through Form1's own form2() and page<T>(), so the shell exposes typed page lookup rather than named members like livePage and timesPage. In this file the live and times pages become form1(ctx).page<Frame12>() and page<Frame4>(). Going through one helper keeps every test in step if window ownership moves again. isVisibleTo(&form2(ctx)) works because form2(ctx) returns a reference.

For the numbers I swap each literal for its name. RequestMode 4 becomes ModeConfigRead. JobCode 21 becomes JobPetrolSwitch, and 0 becomes JobNone. timers[20] becomes Timer20ProgressAnimation. The names should carry the same values, so the assertions don't change in strength; they just say what they mean. I need to check that ModeConfigRead really equals 4 and JobPetrolSwitch 21 in the new headers. If they don't, the test silently changes meaning. The hex frames in rig.received(), such as "AA 58 02" and "AA 42 02", stay as literal wire bytes, because they pin the exact traffic.

Edge cases: the loop in leavingButtonsDropThePendingJob builds an initializer list of QPushButton pointers from form2(ctx).Command2 and Command3. That is fine as long as form2(ctx) returns the same live window each time, not a copy. The semi-ECU test clicks Command4 and then checks that all four labels hold a single space, so the labels must be the same objects across calls. Anything caching a window pointer would break if the helper recreated windows, so I need to look at how support/windows.h resolves them.

The header moves have to land together. The test needs link/jobcodes.h, link/requestmodes.h, settings/ecuversion.h and support/windows.h, and it drops link/ecuversion.h. Other tests change the same way, as the portsearch and startup tests show. Production code such as typeimageload also switches to ui/context and the named timer constants. The build system has to know about the new support header. Any other test still using ctx.form1 or ctx.form2 needs the same treatment.

The tests keep pinning the same behaviour. A read fills the blocks and sets the version label to "1.10". An unknown VersionCode of 30 leaves that label alone. The semi-ECU notice shows once per run, with T72 and T75. A transfer failure shows T46, T47 and T48, keeps the old blocks, and leaves the progress animation timer off. confal's retry restores ProgressMark 17 and puts the bar back to at least 17 but below 30. The leaving buttons clear the pending job, hide form2 and re-enable form1. None of these expectations change; only how the tests reach the state does.